The 3D solid window and the SphereWrap window can save still pictures and models, but a user cannot save the solid or the sphere turning. Each window's File menu should offer "Save Animation...". It should ask for the kind of file (animated GIF, animated WebP or MP4 video) and the number of frames, then a file name. The item must be reachable by keyboard. A long save must show progress and be cancellable, and a cancelled save must leave no file behind, not even a partial or hidden one. The desktop tests should prove all of this from the menus.

The desktop test class drives the windows the way a user does: through menus, dialog answers queued on `d.dialogs`, and real key presses sent with xdotool. The frame writers and the menu items are being added elsewhere. The 3D window gets "Save &Animation..." next to its other File savers, and frmSphereWrap gets the same item with a click handler that builds a spin from its sphere. Nothing in this test class touches that path yet, so I am adding `animationsFromTheFileMenus` to cover it end to end from both windows.

To reach the cube, I press Yes to the tile question and trigger "&Cube (6)" from the designer's "&Platonic solids" menu. Then I wait for the view and activate it. A small `answer` helper queues two expectations. The first checks for a dialog titled "Save Animation" with exactly two combo boxes and two line edits, and dismisses anything else with a message. It sets the first combo to the kind and the first line edit to the frame count, then presses Return. The second expects a QFileDialog and types a path inside a QTemporaryDir. Checking the widget counts keeps the test from writing into the wrong fields if the dialog's layout shifts.

For the cube I open the menu with alt+f and press "a", "a", Return, because "Save &As..." in the 3D File menu has the same mnemonic and the first press only lands on it. The test should pin that clash down, so that a later reordering that changes which item is reached shows up. The check here is concrete: cube.gif must exist and QImageReader must count 6 frames. That proves the frame count from the dialog reaches the file, not just that some file was written.

Cancelling is the tricky part. I trigger the menu item directly and do not use keys, because trigger runs synchronously until the save returns. A 100 ms QTimer keeps firing during that time inside the progress dialog's event processing. It looks for a visible `wlg::ProgressDialog` among the top-level widgets and clicks its push button. I ask for WebP at 3600 frames, the largest count the exporter accepts, so the save lasts long enough to be cancelled. The test requires at least one click. The temp directory listed with QDir::Files | QDir::Hidden must then hold only cube.gif. Including hidden files matters because a cancelled save that leaves a temporary file behind is exactly the failure I want to catch.

The sphere window is reached from the tessellator's "&SphereWrap" top-level action, found by its title. Its File menu has no other item with "A" as its key, so a single "a" is enough. Here the test asks for MP4 with 4 frames and only checks that ball.mp4 is non-empty, because I have no simple frame reader for video. That still shows the sphere handler got past its CopyToPic1 check and that the video path writes something. MP4 probably depends on an encoder being present on the test machine, which is worth checking when I run it.

The test also needs includes for QComboBox, QImageReader and ProgressDialog. It ends with `d.dialogs.clean()`, so every queued answer must have been used and no stray dialog may appear, like the 3D window's solid-missing message or a second prompt. One thing I still need to confirm is whether `Activate` and the xdotool keys behave reliably when the SphereWrap window opens over the tessellator.